The C++ sources have drifted away from the project's formatting rules. Long lines run past the column limit, some wrapped expressions and lambdas are indented by hand in ad-hoc ways, trailing comments don't line up, and at least one include block is out of order. Every edit that touches these files now stirs up unrelated whitespace noise, which makes reviews harder. The wanted outcome is that the whole tree, including the FTP data-connection code, matches what the configured formatter produces, with no change in behaviour.

In the FTP data-connection code, ParsePassiveReply keeps its 227 check and the six-group regex_search on one very long condition line. The DataConnection constructor wraps the v4 boolean after the first operand, but the whole expression would fit on one continuation line. Open() passes a multi-line lambda to control_.WaitFor with hand-aligned continuation, and the error text and kData trail after it. Nothing here is wrong at runtime. The layout simply doesn't match the formatter, which probably uses a column limit of about 120, judging by the lines it keeps.

I won't hand-edit a few spots. I'll run the formatter over every C++ file, so the result is whatever it produces and the next run is a no-op. That means accepting its choices even where they look worse. One example is the shell-script string concatenation in the process test, which now gets deep continuation indents. Another is an adjacent R"(...)" literal and "\n" that end up split onto separate lines. It also means the include of services/player_control.h moves after platform/text_codec.h. Reordering includes can in principle change behaviour if a header depends on something declared earlier, so that file still needs a build to confirm.

Every change apart from the include reordering must be whitespace or line breaks only. The regex literal, the error strings "The server refused passive mode.", "The server named no usable data port." and "Cannot open the data connection.", and the lambda's two state comparisons all stay identical. No new test applies. The existing FTP, TFTP, HTTP and process suites should pass unchanged, and a check that the formatter reports no differences would keep the tree from drifting again.